Reading the names file beside a big bank is costly. Such a file can hold up to 65,535 entries, and many of them repeat the same description, yet each entry probably builds its own copy of the text. Entries with a repeated description should share one string. Every entry must still read exactly as written: empty descriptions stay empty, missing ones come out empty, over-long ones are cut at the usual limit, and the first entry for an id still answers for it.

The names reader fills one table slot per entry with a name and a description. It probably decodes each description into a fresh QString, even when it is byte for byte the description on the previous line. For banks with tens of thousands of rows that is a lot of allocation. Other commands are also being trimmed so they read only what they show. My plan is to remember the last raw description and its decoded QString. When the next raw text matches, I hand out the same string and let Qt's implicit sharing do the rest. I prefer this to a global dictionary of descriptions: a repeat of the previous line is the common pattern, and it costs one comparison. The risk is reusing a string when it should not be reused.

A test should pin these cases. A description repeated on consecutive lines. A run broken by an empty "" description and then resumed, so the cached value must not leak into the empty one. A line with no description at all. Two long descriptions that differ only past CNamesFileReader::kMaxDescription: both cut to the same prefix. The comparison has to stay correct whether it is made on the raw text or after the cut. It should also check that a tab separator still parses, that names stay separate, and that firstOfId still maps id 7 to slot 6.